The News button has no single request behind it. Pressing it should fetch the latest news for the profile's tier into the list the news window shows, and always leave that list holding only the current reply. When there is nothing to show, the user should be told "There's no news for this application!". That covers an empty reply, a request that fails with its own error message, and a tier that has no news service at all. Without this the button can show stale entries or fail silently.

NewsService already has the building blocks. FetchNewsList fills a list from a NewsRequest, and newsRequestFor(profile_) picks the request for the profile's tier. It gives no request for a tier without news, which is probably why "Free" and the lowercase "platinum" get nothing. What is missing is the button's own entry point. It has to clear the caller's list before anything else. Otherwise an old entry survives a failed or empty fetch. It also has to give one clear "no news" message whenever there is nothing to display.

I'll add FetchNewsForButton(QByteArrayList&) to NewsService rather than putting this logic in the news form, so it can be tested against the scripted server. It clears the list first, then builds the request and calls FetchNewsList. It returns true only when the call succeeds and the list is non-empty. Every other path shows the information message through messages_ and returns false. Because FetchNewsList reports its own errors first, an error reply such as INVALIDUSER produces the warning and then the info message, in that order. I'm also centring the news window on its screen when it first shows, which is a small related touch.

The test should pin down several things. A Platinum profile posts to /plat/getlastnews.php and gets two entries, with the old "old^entry^x" gone and no messages. INVALIDUSER leaves the list empty and yields the warning followed by the info text. A reply with no entries before OK gives only the info text. For "Free" and "platinum" no request is sent and the info text still appears. The server should see exactly three requests in total.